Tests across the suite each carry their own hand-written polling loop for waiting on something a background process does: a file to appear, a child to be reaped, a request to show up. The loops differ in step and limit, and some wait with no deadline at all. We want one shared way for tests to wait on a file or a condition with a stated time limit. That keeps the waits consistent, easy to read and bounded.

In this launcher test, WaitFor and FindsABareNameInPath each poll std::filesystem::exists up to 500 times with a 10 ms sleep. StartsTheProgramDetachedAndReapsIt polls ChildrenOfThisProcess the same way until it returns 0. Other tests do the same job differently. Some count iterations with a 20 ms sleep, some check a steady_clock deadline, one has its own WaitForFile helper, another an AwaitFile. One interrupter thread loops on a file with no limit at all. I am adding a shared header, support/scratch/wait.h, with WaitForFile(path, ms) returning bool and WaitUntil(predicate, ms). I am not promoting one of the local helpers, because the e2e and log tests need it too and the scratch support is what they all already include.

Each call keeps the same budget it had, except the interrupter's unbounded wait, which gets 30000 ms. Here 500 × 10 ms becomes 5000 ms. For the reap check, the lambda has to keep assigning `children`, because the EXPECT_EQ after it reports that value. The lambda must return true only when the count is 0, so the check still means "all children reaped". WaitForFile's result is ignored in these two places, since ReadFile or the exists check that follows carries the assertion. The new includes and using-declarations are needed. The chrono and thread headers may still be used elsewhere in this file, so that needs a look before dropping them. The existing tests pin the behaviour. A quick check of the helper should show that it returns false once the limit passes and true as soon as the file or condition holds.